Drawing a chart onto a 24-bit bitmap is slow. A chart is built from many small canvas operations: grid lines, curve segments, fills and text. Each of these opens and closes a painter of its own on the bitmap's image. Pixel plotting is slow too, because every plotted pixel becomes a separate one-pixel fill, even where the pixels form a straight horizontal or vertical run such as a grid line. Chart drawing should get much cheaper. The resulting pixels must stay exactly as they are today, at every scale, and other canvases and callers must see no change.

Today TCanvas::Paint, on a bitmap canvas, takes the bitmap's QImage through a const_cast, constructs a fresh QPainter on it, applies FScale when it is not 1.0, runs the body, and lets the painter end. That setup and teardown happens for every MoveTo/LineTo, fill or plot. A chart drawn in DrawChart issues a long series of such calls while it holds the canvas lock, so most of the time likely goes into starting and stopping painters rather than into drawing. PlotRun adds to the cost by calling fillRect once for every QPoint.

My plan is a scoped session object, TCanvas::TPaintSession. It opens a single painter on the image, applies the scale, and publishes that painter in a new FSession member. Paint then draws through FSession when one exists, wrapping each body in save/restore. That way each operation starts from the same state a fresh painter would give it: composition mode, render hints, pen and brush do not carry over. If the body throws, restore still runs. The session declines to start, and changes nothing, in these cases: the canvas already has an external FPainter, another session is already active, or the bitmap is missing, empty or not pf24bit. This makes nesting harmless. The destructor clears FSession before ending the painter. I prefer this to caching a painter inside the canvas with no clear owner, because a cached painter would have to notice bitmap resizes and image reads. Those rules go in the header instead: take the session under the canvas lock, set the scale first, and do not resize the bitmap or read its image while the session lives. DrawChart creates the session immediately after its TLockGuard. I still need to check whether any step inside DrawChart reads the image.

For PlotRun, I merge consecutive points that are unit steps in the same direction along a row or column into one rectangle. The step must have |dx|+|dy| equal to 1, and every later step must repeat it. A corner ends the run, so the same pixels are covered exactly once each. This is correct only at whole-number scales. At a fractional scale, adjacent 1×1 squares round differently from one merged rectangle, so the merging is skipped when FScale is not equal to floor(FScale). I build each rectangle from the min and max corners so that runs going left or up work too. A single point still produces a 1×1 rect.

Tests should check that a chart drawn with a session matches a chart drawn without one, pixel for pixel. They should also cover plotted runs in each of the four directions and with corners, at scale 1, at an integer scale and at a fractional scale. Finally, they should confirm that a nested session or one on an 8-bit bitmap has no effect, and that an exception thrown from a body does not leak painter state into the next operation.